The README says the builder in the build folder can be run with just the sources folder and bundle name, and it will take the example installer's program and resources built beside it. Nothing checks this path today. I want it covered, so the documented no-options usage keeps producing a bundle with the right contents.

The existing Builder tests drive the builder against VendorSources and check what the bundle does on an emulated Mac. None of them runs the builder the way the README gives it, from the build folder with no options, leaving it to pick up the Installer.app built under DSL_BINARY_DIR. If that default lookup broke, the documented command would fail or quietly take the wrong program, and no test would notice. Asserting only that the run succeeds is too weak. The test should also compare bytes: the bundle's Contents/MacOS/Installer and Contents/Resources/Installer.rsrc must equal the files in DSL_BINARY_DIR's Installer.app.

I pass only the quoted sources path and bundle name, matching the README. I check the exit code with the errors as the failure message. Running this probably needs a VendorSources helper that runs the builder from the build folder, called buildWithItsOwnProgram. It also needs a static TempFolder::readFile for paths outside the temp folder. Both still need checking or adding.